Building an operation observer for a command's outcome means calling observerAdapterWithStartBlock with five positional callbacks, two of them passed as nullptr for start and progress. It is easy to mix up which lambda is success, failure or cancellation. Callers should be able to name only the callbacks they care about and have that match how other observers in the tool are now built.

recordingAdapter currently calls kit::DVOperationObserverAdapter::observerAdapterWithStartBlock with two leading nullptrs, then three lambdas. The first records success and the status. The second records status and error. The third marks the outcome cancelled. All three set outcome.finished. The meaning of each argument depends only on its position, and nothing at the call site says which slot is which. The progress code elsewhere is moving to kit::ObserverCallbacks with designated fields such as .start and .progress, so this helper should use the same struct through kit::makeObserver, filling .success, .failure and .cancellation and leaving start and progress at their defaults.

The lambdas keep the same bodies and signatures, and they still capture outcome by reference. Callers must still keep the Outcome alive while the adapter is registered, as they do now. Designated initializers have to follow declaration order. I need to check that success, failure and cancellation come in that order inside ObserverCallbacks, and that makeObserver returns a DVOperationObserverAdapterPtr. A test should drive each path and check that finished, succeeded, cancelled, status and error end up as they did before.